When the simulator clock waits for the simulator to settle, it wakes every 200 microseconds to re-read the transcript, whether or not the simulator has written anything. That burns CPU for the whole run. A reply can still sit unseen for up to one interval. The clock should instead wake as soon as the simulator writes to its transcript, and otherwise look only occasionally. It must still notice a simulator that has ended and a port write still waiting to go out. If the quicker way of waking is not available, it should fall back to a short sleep, so nothing regresses.

Today waitUntilSimulatorSettled loops. On each pass it pushes out any port write the pseudo-terminal could not take (waitUntilSent with kSendSliceMs), then sleeps a fixed kSettlePollMicros of 200 µs with QThread::usleep before checking again. The transcript file is opened lazily in readTranscript, unbuffered, and read with readAll. The fixed short sleep is the whole problem: the loop spins, and it is blind to when the transcript actually changes.

I'll put an inotify watch on the transcript for IN_MODIFY, created non-blocking and close-on-exec, and make the sleep a poll on that descriptor with a timeout of a couple of milliseconds. A write then wakes the wait at once. The timeout stays so the loop still looks at simulator exit and pending sends. The watch has to exist before the first read of the file, which is why I set it up right after the open in readTranscript. After that, any write made since the last read is already queued on the descriptor, and no wake-up is lost between reading and polling. Once poll says the descriptor is readable, I drain it fully with non-blocking reads. That way one burst of events doesn't cause a string of empty wake-ups.

If inotify_init1 fails the descriptor stays -1, and if inotify_add_watch fails I close the descriptor and set it back to -1. waitForTranscript then just sleeps for the short interval. The class now owns a file descriptor, so it needs a destructor that closes it, and copying must be deleted in the header to avoid a double close. The header also needs the new member, initialised to -1, and the private helper. I should probably check whether readTranscript can reopen the file; if so, an existing watch would leak. A test should show that a transcript write ends the wait well before the timeout. It should also show that the loop still ends when the simulator exits without writing anything.